The command-line "memory read" and the Memory page each read an instrument memory slot block by block, but each does it in its own code. Their progress and ending messages differ, and their handling of stops and bad replies can drift apart. The command line also blocks its thread in a sleep between blocks. I want the command line to read a slot exactly as the page does, with the same pacing and the same closing sentence. It should still require every reading to be a number, print one progress line per block, and keep what was read when it stops short.

Today `memoryRead` runs its own loop. It asks "LM" for the count, then for each block index up to `MemoryBlockCount(count)` it builds the block with `MemoryBlockAt`, prints "Reading entry…" or "Reading entries … to … of …", calls `session.exchange` with the block's command, and converts the fields with `MemoryBlockReadings(…, ReplyNumbers::Strict)`. A `ConversionError` becomes a `CliRefused` failure reading "Unexpected reply: …". The loop then calls `QThread::msleep(MemoryBlockPauseMs)` and checks `cliInterrupted()` before the next block. It composes its own "Slot N read/stopped: X of Y entries read." text. The Memory page meanwhile keeps its own read state (`running`, `blocksSent`, `blocksAnswered`, `badReply`, `entries`) and decodes each dump reply itself in `decodeMemoryLine`. The two are the same procedure written twice, and their summaries do not agree.

I'm moving the read into one shared long exchange, `MemoryRead`, driven by the instrument link. The page owns one as `m_read`. Its `decodeMemoryLine` shrinks to handing a reply to `takesReplyTo(serial)` and only decoding stray lines through `takeOtherLine`. The CLI creates one over `session.instrument()` with `ReplyNumbers::Strict`, so the CLI's rule that a non-number field is an error survives. The page doesn't pass that. I considered keeping the CLI loop and only copying the page's wording, but that leaves the duplication that caused the drift. The table send is getting the same treatment with `TableSend`, so `LongExchange` plus `cliWatch` and `cliExchangeFailure` becomes the common shape for long CLI exchanges. The blocking sleep goes away, and the pacing between blocks probably lives inside the shared exchange now, so I no longer need `<QThread>`.

On the CLI side I connect `progressed` to print the per-block line. `progressed` may fire more than once for the same block, for example when an answer arrives. So I remember the last `blocksSent` shown and print only when it changes. I take the range from `currentBlock()`, keeping the single-entry wording when `first` equals the last entry. `lineRead` appends to `contents.lines` and `contents.readings`, which `putContents` and `putPartOfRead` still consume unchanged. The interrupt notice stays. Ctrl+C and SIGTERM should now reach the exchange through `cliWatch`, which probably stops it once the block in flight is answered, as the comment promises.

The ending becomes simpler. `run(slot, count)` returns a `LongExchange::End`. On `Done` I write the contents and print `read.sentence()`. Otherwise I keep what was read, either printed or beside FILE, and throw `cliExchangeFailure(end, read.sentence())`. That helper probably picks between a failure status and the interrupt failure, replacing my hand-built `cliInterruptFailure` and rethrown `CliFailure`. I still need to check that the exit codes for a bad reply and for an interrupt match what the old code returned (`CliRefused` for an unexpected reply).

Other things change with it. The page's tooltip sentence now ends with a full stop, so the page test expecting "Slot 3 read: … blocks, … entries received" needs the period. The test also picks up the renamed `dispatchReply` and `awaitingReply` on the channel. The page connects `progressed` to `showProgress` and `lineRead` to its text box. Whatever the page's Read and Stop do with the old state struct must move onto `running()` and the exchange's own stop.

Tests should pin down several things. A full CLI read of a slot should print one progress line per block and finish with the same sentence the page shows. A reply containing a non-number should end the read with a failure while the blocks already read are still written. An interrupt mid-read should stop after the block in flight and leave FILE as it was. The page test should keep its block-by-block read and its reply-shape checks, including the "a second reply … was left out" message, which now has to come from the shared code.